Two generated art panels have layout faults. In the first panel, which draws rows of coloured dots, the hint bulb sits at the upper left. That is where the explanatory text begins, so the two collide. The map-star explanation parchment is also a little too short for its title and body text. The bulb should move clear of the text and the parchment should be tall enough.

Right now the widget panel draws `HintBulb(cr, 40, 44, 22)`, which is near the top-left corner. Its text begins around (40, 60), so with a radius of 22 the bulb runs into the text's first lines. I'll mirror the bulb to the right edge as `w - 44`. That keeps the same vertical position but puts it where no text is drawn. I'll also add a comment noting where the text starts, so nobody moves it back. Moving the text instead would mean changing the layout of the text block, which is more work, so I'm leaving it alone. I should still check how wide that text box is, to confirm its right edge stays clear of `w - 44` minus the radius.

For `mapstar_explain.png`, the title box, and the body at y 70 with a height of 150, fill up most of the 270-pixel parchment. Whatever comes after the body probably gets cramped. I'll raise the height to 284 and keep the width at 402. Since the `Parchment` call is drawn from `w` and `h`, it follows the new size on its own. Anything that places this image using a hard-coded 270 still needs a look. A test should render both images and check that the bulb's box doesn't overlap the text region, and that the map-star image comes out at 402×284.